A snapshot's counts record carries the time in a ten-column field, and the loader reads that field back as F10.3. Some times do not fit in ten columns with three decimals: a million or more, large negative values, or values large enough to need an exponent. For those, the written record must still be exactly ten columns and must read back close to the time that was written. Nothing checks this today, so a regression in the writer could quietly produce snapshots that no longer load. I want tests that pin down both the exact text and the round trip. While I'm in that test file, I'd also like its two most awkward tests made easier to read.

The test file covers loading network descriptions and the balance check, but nothing in it covers the writer. The snapshot times are only checked indirectly, in another file, by a helper that picks out snapshot lines of a given type. That only exercises small times such as ten. What the writer does with a time outside the three-decimal range is therefore unpinned. Yet the whole value of a snapshot is that it can be fed back in as a network description, so that behaviour matters.

I'll test ecodyn::write_counts directly rather than go through a full run. Producing a time of 1.5e9 through the dialogue would be slow and indirect. Calling the writer with fio::snapshot_file and counts 3, 2, 1 lets me compare fort.18 exactly against "  3  2  1" followed by the expected field. I then copy that record into fort.7 and read it with fio::read on the network file using "(3I3,F10.3)". That checks the text and the round trip in one place.

The cases are picked to cross each boundary. 999999.9375 still fits with three decimals, as "999999.938". 1000000.0 and 9999999.0 drop to two decimals, 12345678.0 to one, and 123456792. to none. 1.5e9 needs "1.5000E+09". On the negative side the sign takes a column earlier: -99999.9f prints as "-99999.898", -123456.5 as "-123456.50", and -2.5e8 as "-2.500E+08". Reading back works because an explicit decimal point, or an exponent, overrides the three implied decimals of F10.3. The tolerance is relative, abs(t) times 1e-4, since the fields carry fewer digits as magnitude grows. I need to close both the snapshot file and the network file inside the loop, so that each case starts from a fresh fort.18 and a fresh read of fort.7. The test needs a ScratchDir and network/writer.h.

Since the other test file's snapshot-time helper is going away, its one assertion becomes a direct line comparison there. The exact-format coverage then lives here.

In ListRules, the matrix-list limit test and the snapshot-coefficients test read naturally as one story, so I'll join them and merge their comments. The first part ends with load() reporting end_of_file. I'll close fio::network_file there so the snapshot half can load its own descriptions from a fresh start. Without that close, the later loads would probably keep reading from the finished file.

In Balance, CompartmentWithoutFlowsStops loops over inputs 1 and 3, with a continue for the first case. That hides a plain sequence of two checks. I'll set up network(2) once, with inputs, exports and biomass of compartment 1 all set to 1. First I expect the direct error stop, since the network is otherwise balanced. Then I raise inputs(1) to 3 and expect the imbalance report to start the output. Its rows are ".300E+01 .100E+01 .200E+01" and then a zero row for compartment 2. The output must end with "UNIT 18." advice before the stop message. Reusing the same net between the two steps is fine: nothing the first check touches changes exports or biomass. The expected strings stay exactly as they are now.